A list opened in an order other than its key, such as the expense book (by date, then key) or a list the engine sorts on a text, reads its remaining rows in the background. While it does, a save from another workstation should not have to wait on it. Today only lists in the key's own order get that.

The wanted behaviour: someone else can add, change or delete rows at any time, whether this workstation is idle or busy with a long job. The list still ends with every row exactly once, in the order a fresh open would give. The current record, its unsaved edit, and the grid's scroll and selection stay as they were. This matters for shared files in daily use.

Today `Open` settles the types and, unless the view needs every row, stops there. `openSorted` hands the rest to a `rowReader` stepping the whole sorted statement, and a write on this connection first drains it through `beforeWrite`. The resumable path, where the read is asked for anew past its last key, probably only fits a statement ordered by the key alone. For anything ordered by a stored column, the reader keeps the statement, and on the file database probably the file, open for the whole rest. That is why another workstation's save can stall behind an expense book that is half read.

My plan is to read the rest of such a list by the key alone, so it can be resumed and the file is let go of between slices. The rows then take the list's order at the end: the engine arranges them for the book's date order, and the dataset arranges them for a sort it applies itself. I prefer this to keeping a reader and trying to yield it, because the resumable machinery already exists for key-ordered lists. It also survives a server restart, and the server-link test should gain a sorted case for that.

To do this I need the statement without its final ORDER BY. I'll put that in a small `Unordered` helper beside `OrderColumns`. The rest query and the final arrangement are then built on top of it.

The helper must handle several forms. An ORDER BY inside a string literal, inside a subquery, or after a `')'` literal must be left alone. A trailing semicolon must go. When the order is not plain ascending columns, or a LIMIT follows, it must give nothing, so those lists fall back to the old reader. Deciding whether the key is in the order also needs care. The key may appear under its field name or its base column, and a name carried by more than one data field makes the order ambiguous. NULL dates must arrange exactly as the server would place them.

There are also semantic edge cases. On the server, the rows must be those of the open's snapshot. On the file, they must be those of now, as a fresh open gives them. The case where the current record is deleted elsewhere needs a decision: it should stay where it was, current and still selected, with the grid's row count, current row, scroll position and selection unchanged, until the list is reopened. During a long job under a progress window, no idle reading should happen at all. `closeStatement` must also clear the new rest and arrangement state.

For tests, the `OrderColumns` test gets a table of statements and their unordered forms. `DataSetReadingTest` runs its deferred-open and before-the-rest cases over both "order by ID" and "order by N, ID", so the `sql` used by `makeDataSet` becomes a member. Because one case removes rows, the reset before each case re-inserts row 1 when it is missing. `SortedReadingTest` gets a book of 1500 rows, some with NULL dates, covering four cases: the book, a search on it, a text sort, and a descending text sort. In each, a second connection inserts, moves an unread row, changes a read row, and deletes rows within a second, both while idle and during a long job. A second pass adds 150000 rows so that the rest outlasts a turn of idle reading. A benchmark for the book's first screen and its longest pause belongs with this work too.